The fin record layout lives in the common library under flat, prefixed names: FinRecord, readPlainFinRecord, appendFinRecord, kFinRecordLength, finValueFits and similar. The word "plain" is also used elsewhere to mean the simple printed form of a field, so it is ambiguous. Group the layout under its own fin_file namespace in a layout header. Every user, including this fuzz/test file, should build against it with no change in behaviour.

This file includes common/fin_layout.hpp. Its helper readPlain wraps common::readPlainFinRecord to fill a common::FinRecord. drawExpectedPage calls that helper twice. The first call sums F over the four sets. The second places records in columns by zone. Since the layout is moving to common/layout/fin_file.hpp with names such as fin_file::Record and fin_file::readRecordGeneral, this file has to follow: change the include, the record type and the reader call. I am also renaming the local helper to readGeneral so it matches the reader it wraps. Otherwise "plain" would keep meaning two things next to planeview's "plain integer form". I could leave a using-declaration or an alias for the old names, but that would keep the ambiguity alive. So I update each call site directly, as the finjoin and planeview headers are doing too.

Nothing about what gets read or summed should change. Only the spelling of names does. The loops over four sets and the column centres stay as they are. Any other users of fin_layout.hpp probably still need a look. The existing comparison of the quick reader against the general reader over many random records should still pass unchanged, though it shows only that the two readers agree with each other.